The canvas treats input as coming from a single mouse. We want several pointers, such as touch fingers or phones, each painting its own stroke at the same time. When one pointer is dragging a selection gesture, the rubber band should follow that pointer, not whichever pointer moved last.

Today describeBand draws the band from the gesture's first point (gestureX1, gestureY1) to the canvas-wide pointerX and pointerY. That is fine while there is only one pointer. Now pointer position lives in a per-pointer Stroke held in the strokes map, and the single pointerX and pointerY fields no longer exist. So the band has to choose which pointer it ends at. The natural owner is selectionPointer, the pointer whose press made the selection. I look it up with strokeOf. That returns nullptr if the pointer has no stroke, for example after its buttons lifted and it was forgotten.

In that case I fall back to strokes.at(0), the mouse. Pointer 0 always keeps a stroke, so this is probably safe, but I still need to check that nothing can clear strokes without restoring the mouse's entry, since dropStrokes runs in returnTo. A test should show that the band tracks a second pointer's moves while the mouse stays still.